Glaze windows can only open a graph on the first graph template, with no limit formula and the template's own units. They should be able to open a graph of a glaze on a chosen template, a limit formula named by the caller, and chosen units. A formula name the limit-formula database does not hold should draw no formula.

Today OpenGlazeGraph always picks the first graph template and passes -1 for units. The graph state stores a mutable CLimitFormula pointer. A formula found by name in g_pLimitFormulasDoc's database comes back as const, so it cannot flow through SetGraph and CGraphViewState::Set as they stand. Casting the const away is the easy fix. I would rather make the whole chain take const CLimitFormula*, because the graph only reads and compares the formula. That chain is m_pLimitFormula, Set, SetGraph, the settings dialog's limitFormula field and its PointerAt call, and the LimitFormulas() helper, which then returns a const database. NextLimitFormula, PreviousLimitFormula and OnLimitFormulaHint call FindFormula on it, which probably already takes a const pointer, but I still need to check that.

The opener is renamed to OpenGraphOfGlaze and gains a template argument and a units argument. Both default so the existing Open Graph call stays short. A null template still falls back to the first one, or to none in an empty database. Tests should cover an unknown formula name giving no formula, a null template choosing the first, and units being passed through.